Replaying the decoder journal only checks the qualifying heats. The journal run of a final is never closed, so finals are never compared against their stored sections. Finals should be checked just like heats, because they decide the classification and are equally exposed to timing or storage mismatches.

Today commitFinal writes the final's results, sets finalState to kFinalStored and updates holdsResults, but it never writes a run-commit record to the journal. Heats probably do write one. Without it, journalRuns probably never closes a run for a final, so compareWithRaceFile only sees heats. That is why the sample meeting test expects exactly kRounds * kHeats runs compared. The fix belongs where the final is committed: call journalRunCommit(p) at the end of commitFinal, reusing the mechanism heats already use. The alternative is to teach the replay code to infer final boundaries on its own, which would duplicate that mechanism.

The sample meeting test then has to expect three more runs, one per final its category runs. The comment and the printed summary should mention the finals. The crash-recovery final scenario is the interesting edge case. There, the final taken back from the journal and committed in a second session should yield exactly one compared run with no differing lines. The commit closes the run that the first session started, so that test pins down that recovery still replays cleanly.